Desktop notifications for new chat messages are a dead end today. Clicking one does nothing: the app window stays hidden behind others, and the user has to find it and open the conversation by hand. Also, the message text is passed to the notification server as-is, so a sender's name or message containing markup characters can show up mangled or dropped. Clicking a notification should bring the window forward and open what it is about, and notification text should always appear literally.

Right now GtkShellServices::Notify builds a NotifyNotification from the title and body, shows it, logs if showing fails, and drops its reference right away through the GObjectPtr wrapper. Notification servers read the body as markup, so a body holding angle brackets or ampersands is misread. I escape it with g_markup_escape_text before handing it over, both in Notify and in the new path. Only the body is escaped, because that is the part servers read as markup.

For clicks I add a separate entry point on IShellServices that takes an onClick callback. It is not a change to Notify, whose callers and fake stay as they are. The interface gets a default that just calls Notify, so shells without click support still work. In the GTK shell I attach a "default" action whose handler presents window_ and then runs the callback. The callback and the window pointer live in a small heap struct that the action's free function deletes. The catch is lifetime. If I drop the notification right after show, as Notify does, the action may never be delivered. So I keep the reference and release it from the "closed" signal handler. If show fails, "closed" will probably never fire, so I unref on that path myself.

The header declares the override, and FakeShell records each click callback so tests can fire one and check that the chat opens the right conversation. A test should also check that markup characters in a body reach the fake unescaped, since escaping belongs to the GTK layer.